When a ckl command reads a regular input file and another program truncates that file while ckl is running, the tool can die abruptly instead of reporting a problem. Such a file should produce the usual "ckl: cannot open" style error message, not crash the process.

Today InputBytes::Read checks whether the host path is a regular file and not a standard stream. If so, it opens it with QFile and maps it into memory, then points view at the mapping so that a large file is not copied. If another program cuts the file short while it is mapped, touching the pages past the new end probably raises a bus error. That kills the tool outright, and there is no way to catch it and report it through err. A read into our own buffer fails or returns short instead, and ChecklistFile::ReadWholeFile already turns such failures into a reason we print.

So I am dropping the mapping path entirely rather than trying to guard it. Every input then goes through ReadWholeFile into bytes, the same way pipes and devices do now. This costs a copy for large files, and I accept that. The mapped member, the QFile forward declaration and the QFileInfo include go too, and the header comment is rewritten. A test should read a plain file and check View() against its contents. It should also check that an empty file and a missing file each still give the single-line error or empty view as before.